The heap-size test asserts that a header of width 0x7FFFFFFF and height 2 is capped at physical / 8. Three copies of that image are only tens of gigabytes, so on a host with enough memory the cap never applies and the test fails. It should hold on any machine.

conversionHeapSize returns three 4-byte-per-pixel copies of the announced image, bounded by physical memory. The test checks that bound with damaged-header values. The 0xFFFFFFFF pair is far beyond any real machine. The 0x7FFFFFFF by 2 case is not: 0x7FFFFFFF × 2 × 4 × 3 is only a few tens of gigabytes. Whether that reaches physical / 8 depends on how much RAM the test host has. The assertion is really about the machine, not about the code. I could compute the expectation from physical at run time, but then the case would no longer pin the cap. Making both dimensions 0x7FFFFFFF pushes the request past any plausible physical / 8, so the expected value stays fixed.

The new case has an edge. 0x7FFFFFFF squared, times 4 and then times 3, probably does not fit in 64 bits. It only yields physical / 8 if conversionHeapSize saturates or clamps rather than wraps. The 0xFFFFFFFF pair already relies on that, so I expect it holds, but I will check the arithmetic in conversionHeapSize. The exact 4096 × 4096 expectation stays as it is. The export-size and path-clearing work nearby is separate and needs no test change here.